The data-file names, magic tags and the byte-scrambling rule are defined separately in several places: the reader's header, the reader, the fuzz targets and the test game builder. A test or fuzzer can quietly drift from the real format. These details should be defined once, so that every reader and writer of these files uses the same definition.

Right now the reader's header defines the file names Commands.ply and Scenario.ply and the magics CMD3 and SCR3 inline. ScanScrambledString does the XOR itself with position & 0xFF, and ReadScrambled does the same. The fuzzers hard-code the names and magics as string literals. One fuzzer and the test game builder each carry their own scrambler or statement encoder. I want one format header, data/file_format.h, that owns the names, the magics, the magic size and the per-position scramble key. The reader, the fuzzers and HasMagic (which reads a 4-byte head) can then all include it. The hand-built byte strings in the tests can be replaced with the ply writer.

One subtle point is in ScanScrambledString. It currently XORs a char with a char, so the sign extension of bytes[i] has to be handled carefully. I'll cast to unsigned char before applying the key. The tests should pin down that scrambled reads round-trip through the writer: a well-formed game from WriteCommands and WriteScenario loads and answers "look" with its text. Strings should end correctly at a zero byte and at the last position.